Every reload of the data files builds a new event table from scratch. Each file's text is decoded into a freshly allocated string, so a repeated reload keeps paying allocation costs for memory it has just freed. Reloading should be able to empty the existing table and read the files again while reusing the memory already held. This matters for the reload benchmarks and for large workloads.

Right now addFile takes an already decoded QString by value and pushes it onto texts_. Events store the index texts_.size() - 1 and views into that kept text. Decoding happens before the table sees anything, so the table cannot reuse a buffer. The only way to start over is to build a new EventTable. My plan is to give the table a clear() that empties events_ and problems_ and resets filesRead_. It keeps texts_ alive and tracks how many are in use with a new textsUsed_ counter. addFile then takes raw bytes. It takes the next slot in texts_, adding one only when every existing slot is used, and decodes into that slot with a new decodeTextInto. That function resizes the string to the byte count and writes UTF-8 or Windows-1252 in place before truncating, which keeps the capacity.

The event's text index now has to come from textsUsed_ - 1, not from texts_.size(). The header comment and the callers that pass content->text need to change to pass bytes. The benchmarks should read into one table they reuse. Tests should check decoding through addFile, including binary junk, a very long line and NUL bytes. They should also check that a second file after that still yields its events.